The sandbox server has no cabinet preferences, translations or lookup endpoints, so the client cannot load UI strings, read or change an organizer's settings, or fetch lookup lists against it. Newly registered organizers should start with default preferences that follow the language of the sign-up request. Demo data should also be filled in on every start, not only when the database file is brand new, so a file from an earlier run gains the newer demo records.

Right now the Sandbox constructor wires only the auth routes, the test API routes and the control routes. start() seeds demo data only when m_db.isNew() is true, and it passes just m_accounts. Database::open already creates missing tables in an existing file. But because seeding is gated on isNew, an older file would get the new preference and translation tables left empty. I will drop isNew entirely and call seedDemoData on every start with a DemoStores bundle of accounts, preferences and translations. That means seeding has to be idempotent and add only what is missing. That needs a check in DemoData, because a second start must not fail or duplicate the demo organizer. A DbError still turns into the start error.

Sandbox gets CabinetPreferences and TranslationStore members built on m_db. They are declared after m_tokens, so they are initialised before m_server. addAuthRoutes now takes the preferences so that registration saves defaults inside the same transaction as the new organizer, through the setUp callback on createWithOrganizer. I register the translation, preferences and lookup routes on m_api, and a translation control route on m_control. Tests should cover three things: two starts on the same file both succeed, the second start does not duplicate demo data, and registering with an x-language header stores the matching default preferences.